The point list's header pulls in the common-controls header ahead of windows.h, so every file that includes the list also gets the list-view declarations, and it relies on an include order that is easy to break. The list's notification handler also promises not to change the notification it receives, yet the list view expects its reply written back into that same structure (display text, custom-draw results), so the code has to cast the const away to do its job. The header should depend only on windows.h, and the handler's signature should admit that it writes into the notification.

Today the header includes commctrl.h before windows.h, only because the private CustomDraw takes an NMLVCUSTOMDRAW&. Notify takes a const NMHDR&, but for LVN_GETDISPINFOW it reaches the LVITEMW inside an NMLVDISPINFOW and writes the row's text into the list's own buffer. For NM_CUSTOMDRAW it hands a mutable NMLVCUSTOMDRAW to CustomDraw. Both paths go through a const_cast on the header. The const is a promise the function breaks, and the include exists only to name one parameter type.

I'll make Notify take NMHDR& and change CustomDraw to take the NMHDR& too. It casts to NMLVCUSTOMDRAW& itself, inside the source file, so the header no longer needs any list-view type and can drop commctrl.h. The source file then includes commctrl.h itself. I could keep CustomDraw's NMLVCUSTOMDRAW parameter and forward-declare the struct, but it is a typedef'd Windows structure, and forward-declaring that is fragile. Taking the generic header keeps the private interface in windows.h terms. While I'm there I'll turn the pointer casts for NMLISTVIEW and NMITEMACTIVATE into reference casts. Those two are only read, so they stay const. The bounds checks in LVN_GETDISPINFOW (LVIF_TEXT set, iItem non-negative and below Rows(), cchTextMax positive) stay as they are.

The WM_NOTIFY handler in SweepWindow casts lParam to a const NMHDR*, so it has to become a plain NMHDR* to bind to the new signature. Any other caller of Notify probably needs the same change and still needs a look. So does any other file that relied on the point-list header to bring in commctrl.h and now has to include it directly. To check it, the header should compile on its own with only windows.h. The list should still show row text through LVN_GETDISPINFOW, and custom draw should still answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. Column clicks should still sort, and double-clicking a row should still activate it.